Filtering on a word in the notes (for example "notes:omega") is a problem when some records have notes of several megabytes. Each such note is read whole, on the window's thread, to match it, so the window stops responding while the user types. The search of long notes should run without holding the window. The bar should say it is still counting, and the result should still be exact in these cases: a word at the start, a word at the end, a word that crosses the boundary between the parts a note is read in, a negated word, and two words together. A note changed after an earlier search must be searched again. A record whose note cannot be read must stay visible, not be hidden.

Today a value the snapshot holds only in part is read whole from the database when the filter matches it, through `wholeUtf8At` on the record set. With notes of millions of bytes, one `matches` call can take longer than any slice the grid budgets. Checking the clock between runs of records cannot help when one record alone blows the budget. So the fix is not finer slicing. The long values have to leave the window's thread.

My plan is for the filter to give a verdict rather than a bool. The record set answers what it can from the snapshot. Words that fall on an unsearched long value come back Unknown, and their positions are noted. A separate search reads those values on its own connection, using `storedAt` (file, table, column, rowid), and reads them in chunks. Its findings are keyed by the row's stamp, so a save or a refresh makes a cached answer stale. A value it fails to read is reported as Unreadable. The filter then lets that record through, because hiding it for a read error would be wrong. A simpler cache keyed only by rowid would return the old answer after a note is edited, which is why I want `rowStampAt`.

Chunked reading creates an edge case. A word that straddles two chunks must still be found, so consecutive reads need an overlap of at least the word's length. Matching also has to follow the filter's own case rule, hence `holdsText`. Negation has to be decided only once the search knows the answer; the search must not guess. Range words never match such a value.

The test should build three long notes with zeroblob hex of the right sizes. One note gets a word at the start. Another gets "edgeword" placed four bytes before the 4194304 mark, so it crosses that boundary, plus a word at the end. A third gets only the end word. The test should check that typing leaves the model filtering and that the status reads `countingText` of the rows shown so far. It should then wait for the whole result and compare ids. Two cases need their own rows: a note rewritten after a first search and then refreshed, and a record deleted before the search, which has to remain shown. Because the status is compared exactly, `countingText` needs a proper plural form with the number in the language's own digits.